Many places in the protocol code build or check the 8-byte plain packet header by hand. Each one writes the magic byte, the version, the type, the flags and the session on its own, and the checks differ slightly from place to place. Some switch statements also use raw numbers for packet types. The header should be written and validated in one shared place, so that the format cannot drift between callers and the code is easier to read.

In this host file, answer_plain_hello fills the HELLO_ACK by setting ack[0..2] to TESK_MAGIC, TESK_VERSION_PLAIN and TESK_PKT_HELLO_ACK. It relies on the earlier memset to zero the flags and session bytes. receive_plain dispatches punch packets on the literals 102 and 103. The codec, pairing, access, rendezvous and client code each repeat the same byte layout in their own way. I'm moving all of them to a shared header writer, tesk_wire::put_header from a packet_header include, with a matching check_header. I'm not adding one more local helper in each file. In this file I call put_header with flags 0 and session 0, which matches the bytes the memset already zeroed, so the ack stays byte-for-byte the same. I replace 102 and 103 with TESK_PKT_RV_PUNCH and TESK_PKT_RV_PUNCH_REPLY. I'm assuming those names carry exactly those values, and I still need to confirm that.

A test should check that the HELLO_ACK bytes are unchanged, with TESK_HELLO_INCOMPATIBLE at offset 8. It should also check that punch and punch-reply packets still reach host_on_punch. For the shared check, the pairing handler must still reject nonzero flags or session, and the codec decoders must still reject a null packet or a packet shorter than TESK_HEADER_SIZE. Inside the codec and pairing paths that depends on check_header handling null and short input, which I need to confirm.